The two fake Modbus TCP servers in the test helpers, the libmodbus-backed panel and the scripted gateway, each carry their own copy of the same machinery: a listening socket, a background thread that accepts one connection after another, a stop flag, and teardown that shuts the sockets down and joins the thread. The copies have already drifted. Only the panel turns off Nagle on accepted connections, and the gateway starts its thread even when the socket could not be created. I want one shared serving behaviour for both fakes, so they accept, serve, and shut down the same way.

Today `LibmodbusTcpPanel` and `ScriptedGateway` each hold `listen_`, `port_`, an atomic `client_`, an atomic `stopping_` and a `std::thread`. Each has a `Serve` loop that accepts, records the client fd, serves until the connection ends, clears `client_` and closes it. Each destructor sets `stopping_`, shuts down the listening socket and any live client so the blocked thread wakes, joins, and closes the listener. Apart from that drift, the two differ in two ways: how a connection is accepted and what is done with it. The panel goes through `modbus_tcp_accept` and a `modbus_receive`/`modbus_reply` loop. The gateway uses plain `accept` and repeats `ServeOne` until it returns false.

The drift follows from that duplication. The panel sets `TCP_NODELAY` on each accepted socket, but the gateway does not. Its small scripted answers are probably subject to Nagle delays, which could muddle tests that measure its deliberate `delayMs_`. The gateway also calls `bind`, `listen` and `ListeningPort` and starts its thread without checking whether `socket` failed. The panel does guard on `listen_ < 0`.

I'll pull the loop and the teardown into one small non-copyable class in this header. It takes the listening fd, an accept callable that returns the next fd or a negative value, and a serve callable that gets the connected fd. I'm choosing two `std::function` callbacks over a base class with virtual hooks. A base class would have its thread running while the derived part is still being constructed, or already destroyed, and that is exactly the hazard here. With a member, each fake decides when to stop it. The shared loop sets `TCP_NODELAY` for both fakes, and it skips starting the thread and reports port 0 when the fd is negative.

Ordering in the destructors needs care. The panel must stop the server before `modbus_mapping_free` and `modbus_free`, because the thread is still using `ctx_` and `map_`, so its destructor calls `Stop()` explicitly first. The gateway's thread touches `panel_`, `requests_` and the fault settings. I'll call `Stop()` in its destructor and also declare the server as the last member, so even the implicit destructor would stop it before those are torn down. `Stop()` must be safe to call twice, since the member's own destructor calls it again. Setting `listen_` to -1 after closing makes the second call return early. It also has to work if `Start` never ran a thread, which the early return on a negative `listen_` covers.

For the panel, the accept callable copies `Listening()` into a local before handing its address to `modbus_tcp_accept`, because that call takes an `int*`. I'd rather it never writes through to the shared fd. The panel's serve callable ignores the fd, since libmodbus keeps the socket inside `ctx_`. The closing of the client fd after serve now happens in the shared loop for both fakes, as it did in each copy before.

A test should check that both fakes still report a nonzero port, answer several connections in a row, and come apart quickly when destroyed while a client is connected and idle. That last case exercises the client shutdown in `Stop`. The gateway's delay and `from` faults should still trigger on the right request counts. If a socket cannot be created, the fake should report port 0 and be destroyed without hanging.